The program builds its own fontconfig setup from a filtered subset of the system's and the user's rules: everything that bears on drawing, minus the family aliases. That filtering is a second, hand-made reading of fontconfig's files that can drift from how fontconfig itself reads them. It should take the configuration whole, as fontconfig does, so text is drawn exactly as before, while still keeping only the faces of the families it draws in.

Today `ownFontSet` starts from `drawingConfiguration`. That creates an empty `FcConfig` and asks `drawingRules` from FontRules.h for the rule documents. It parses each one from memory and keeps the result only if a cache folder came out of it. Otherwise it throws the result away and falls back to `FcInitLoadConfig`. So there are two paths to the base configuration. One is our own selection of rules, which can quietly differ from what fontconfig would load (includes, ordering, anything `drawingRules` misreads). The other is the fallback that the first one needs anyway. Calling `FcInitLoadConfig` directly is the path fontconfig already trusts, and it brings its own cache setup, so the cache-folder check goes away with it. The existing null check stays, and the family restriction from `selectionRules` is still parsed on top.

The aliases now come in too. Because we still keep only our families' faces, an alias that points elsewhere simply finds nothing, and a missing character still shows as a box. Once this goes, the include of FontRules.h goes. I should check whether `drawingRules` has any other callers before dropping it. The header comment describing the configuration also needs rewording. A test should pin down that rendering settings such as hinting and antialiasing match the system's, and that the font set holds only the chosen families.